When someone presses Ctrl+F and starts typing before the window has handled the shortcut, some of the letters never reach the search field. This happens on a busy machine or with a quick typist, and the typed search comes out incomplete. Every letter typed after Ctrl+F should end up in the search field in order, and the search should filter the rows by the full text. A program-level test should cover this. Separately, the theme chooser test checks that nothing is ringed right away, and it can fail while the chooser is still sliding in. That check needs to tolerate the animation.

The window's event loop in WindowHost::waitForEvents waits for one event and then drains SDL's queue with SDL_PollEvent, calling updateTextInput only once the whole queue has been handled. SDL attaches text to key presses only while text input is running. So when Ctrl+F begins editing the search field, any key presses already in the queue were turned into key events with no text. The letters typed ahead are lost. The fix belongs in the host, not in the test. Once an event starts editing a field while text input is off, I start text input and take the rest of the queue with SDL_PeepEvents. For each key press I recover its text from the preceding window-system event through the keyboard map, using a new X11KeyboardMap::typedText. Then each key is handled and followed by its text, which matches what SDL would have delivered.

The tricky part is ordering. A window-system event's message is valid only until SDL's queue is read again, so all of them must be read in a first pass, with keyboard map changes applied before the presses that depend on them. Ctrl-held keys and non-typing keys should produce no text. The text is delivered only while a field is still being edited.

To test this honestly, the typing has to arrive before the window reacts. I stop the program with SIGSTOP, send ctrl+f and "bra", then send SIGCONT. The window then reads everything in one batch. The test expects the search text to be "bra" and the only row left to be Bravo, and that needs the csignal header. The theme chooser's "nothing ringed" check may run while the chooser is still being drawn sliding in, so I wrap it in AppWindow::waitUntil with a bound of 20.